When an Access file is damaged so badly that its reader crashes or never finishes, the program should pay for that once. It should not stall and report the fault on every later read. After the first failure, every read of the unchanged file should fail at once with the same error, and ERROR.LOG should name the damage a single time, whichever procedure first meets it. Ordinary errors must still be logged every time they happen.

The common handler, General::HandleError, probably logs every error it gets, tagged with the module and procedure and its number and text. A damaged aircraft database is read by many paths: loading, opening, looking up seats, and each tab. So one fault would fill ERROR.LOG with repeats. The Access layer is to remember a file whose reader failed and fail later reads fast with an identical error, so the handler can recognise a repeat by its number and text. I would rather have the raising code register such an error through vb::RegisterOnceOnly, with IsOnceOnly to look it up. Keying on the procedure name would not work, because the same damage turns up under different procedures. Keying on the number alone would also be wrong, because other errors can share a code like -2147467259.

The handler test should register a damaged-file error, then interleave it under three procedures with an ordinary Overflow that is raised twice. Expect three log lines: the damage under LoadAircraftDBInfo first, then both Overflows. ErrorCount should be 3, which pins down that the suppressed repeats are not counted either. I still need to check how ErrorCount is advanced in the handler.